AddLabel and AddFrame each carry their own copy of the rule that an optional caption colour is applied only when it is valid. The rule should live in one place, so that every control with a caption colours it the same way. Callers' results must not change.

Today AddLabel and AddFrame end the same way. Each checks colour.isValid(), calls SetTextColour on its control if the check passes, and returns the control. The body is identical, but one works on a QLabel and the other on a QGroupBox. Keeping two copies invites drift if the rule changes, for example if the default colour is handled differently or another captioned control starts taking a colour. The other files in this cleanup are also folding repeated control setup into small helpers.

I'll pull the rule into a small template in an anonymous namespace. It takes the control's own type and returns that same pointer type, so both functions can still return the result directly without a cast. A plain QWidget* helper would force a cast back at each call site, which is why I'm using a template. Behaviour must stay exactly the same: an invalid QColor leaves the palette untouched. A test should confirm that a label or frame built with a default colour keeps its palette, and one built with a valid colour gets that text colour.